The launcher test sources are not formatted the way the project's formatter expects. In several of them the header under test is not the first include, and long initializer lists and assertions are wrapped by hand, which does not match the formatter's output. Reformatting them brings them in line with the project style, so that later edits produce clean formatting diffs and a format check passes. Test behaviour must not change.

In the WinExecute test file, "launcher/WinExecute.h" currently sits third, after "common/TestUtils.h" and "launcher/ConsoleOutput.h". The formatter probably treats the header under test as the main include and wants it first. The initializer list in SplitsWhatQuoteIfBlankJoins packs several S(...) items onto each line. The EXPECT_EQ in StartsInWorkDirWithArgumentsIntact also runs past the column limit. The RunCommand, CommandLineMode and E2E helper sources show the same kinds of drift, so I reformat them together: each header under test moves to the top, and long calls, initializer lists and concatenations get re-wrapped.

This is a pure formatting pass, and I don't hand-pick line breaks. I take the formatter's output so the result is stable when it runs again. In the WinExecute file, the items list goes one element per line, and the args EXPECT_EQ breaks after its first argument. Moving the main header first could expose a missing include inside that header, so it is worth building to confirm each header still compiles on its own. No test behaviour changes: the strings, the expected argument dump, the QuoteIfBlank join and the stdout.txt absence check all stay as they are. The pass is done when the existing tests build and pass unchanged and the formatter reports no diffs on these files.